A single reading taken on one thread can go wrong when another thread deletes a module or applies a remap at the same moment. The reading's command can reach an address its module has just left, because modules are moved on the bus while readings are in flight. A resolution change on another thread can also make a reading convert its counts with the wrong resolution. Readings, probe ID queries and mode changes need to see each module either entirely before such a change or entirely after it.

Right now ReadingInCounts checks the network's OperationState and refuses during an operation or an enabled difference. It then reads `address` and sends its command without holding anything. DeleteModule and ApplyRemap send KyraxClr/KyraxSetAddr and rewrite `address` and `remapIndex` one module at a time, also unguarded, so a reading from another thread can land halfway through the move. ReadingInUnits calls ReadingInCounts and then readType->Read as two separate steps, so setResolution can slip in between them. My fix is to hold the network's exchange lock through LockExchange around every single-module command. That means ReadingInCounts, ReadingInUnits, GetProbeID, setAveraging and setResolution all take it, and deleteModule and ApplyRemap take it across the whole bus move plus the address rewrite. I'm using the existing recursive exchange mutex rather than adding a per-module lock, because the moves touch many modules at once. Being recursive also lets ReadingInUnits hold it and still call ReadingInCounts inside.

The ordering matters. A collection probably holds the exchange for its entire run, so the state refusal has to happen before waiting on the lock, or a reading would block instead of throwing. I'm moving that refusal into its own helper so ReadingInUnits can also check it before locking. `address` and `remapIndex` become atomics because they are still read outside the lock. Tests should pin down three things: a reading during a collection throws immediately, readings that run concurrently with a deletion or remap hit the correct module, and a reading that races setResolution converts its counts consistently.